Line wrapping across the sources does not match the wider line length the code is now formatted to. Statements that fit on one line are still split, and some overlong ones are not. That makes the code harder to read and leaves noise for every later formatter run. All files should follow the same layout.

In the AboutDialog constructor, the Web hyperlink is built on a single line. The Mail hyperlink, which has almost the same form, is broken after the opening parenthesis of the Hyperlink constructor call. With the wider column limit the project probably formats to now, the whole Mail statement fits on one line. So I join it, and the two neighbouring links read alike. Nothing else moves: the format string with its tab and mailto prefix, the SONAVEL_SUPPORT_MAIL argument, the parent, the object name "mailLink" and the addControl geometry all stay as they are.

This is the same formatting pass I am running over the other sources, such as the MessageBox calls in the main window and the play-wav dialog. There I either join lines or rewrap overlong ones at the new limit. In this file the edit is purely cosmetic, so there is no behaviour to test. What should be confirmed is that the project still builds and that the formatter reports no further changes for this file.